The test fake that plays the application side of a DocumentHost is called simply FakeApplication. The name is too generic. It does not say which interface it fakes, and it is easy to confuse with other fakes or helpers in the test support code. This fits a wider cleanup of vague test-helper names. The fake should be renamed so its name says that it stands in for the DocumentHost's application. Its behaviour must stay the same: it records calls and answers message boxes with a scripted answer.

Today FakeApplication derives from DocumentHostApplication. Each override pushes a Call entry into calls, tagged with the method name, caption id, string id and kind, plus the converted text for ShowFormattedMessage and MessageBox. ShowMessage, ShowFormattedMessage and MessageBox then return the scripted answer. ShowWaitMessage, CloseWaitMessage and OpenUrl only record. Nothing about that behaviour is wrong. The problem is the name: "Application" alone says nothing about which host interface it plays. Other test-support types are being renamed at the same time toward names that say what they are, such as BookRecipe and PalmRecordContents, so this fake should read as FakeDocumentHostApplication.

I'll rename the class in the header, including the leading comment and the class declaration. In the implementation file I'll rename every out-of-line member definition and the file's top comment. The include path stays the same. I'm not changing any method body, so the Call fields and the returned answer are identical. I considered a type alias that keeps the old name, but that would leave two names for one fake and defeat the point.

Any test that constructs the fake has to switch over. The DocumentHost ForwardsMessagesAndStatus test is one. I'll search the project for other uses of FakeApplication, since any leftover fails to compile rather than misbehaving. No new test is needed. The existing DocumentHost test should still pass unchanged: it sets answer to false, expects MessageBox to return false, and checks the recorded calls. That pins down that only the name moved.